The benchmark harness source doesn't fit the project's column limit. Several lines, including long calls, lambdas passed to `WaitUntil`/`WaitForCaption`, and the final `printf` argument list, run past the width the formatter now enforces. A format check or a clean formatter run therefore reports this file as dirty. I want the file brought in line with the current formatting rules so the check passes and future diffs stay free of formatting noise. Nothing about what the benchmark measures, prints or how it behaves should change.

This file drives a benchmark of the launcher. `UsageOf` samples CPU seconds and working-set size of a process handle. `Run` sets up an installation, writes its ini, publishes module releases, starts the launcher, waits for its menu window and times clicks and background fetches. `OneRun` strings these together and prints one line per run with the noop, staged and unstaged click times, fetch and capped throughput, CPU percentages and working-set figures. The logic is fine. The problem is only line width: a handful of statements sit well past the width the formatter now wants.

The cause is probably a narrower column limit in the formatter configuration. The lines involved are the one-line `if` in `UsageOf`, the `WritePrivateProfileStringW` for the public key, the `AddRelease` call, the path expression in `Stored`, the `make_unique<Process>` assignment and the caption lambda in `Start`, the existence check in the fetch timing, the `WaitUntil` on the "staging-complete" log line, and the trailing `printf` arguments. Shorter neighbours such as the `OpenProcess` line already fit. I'd still confirm against the config that this is the limit being applied.

I'll let the formatter do the rewrapping rather than hand-edit. Hand edits would drift from whatever break style the tool picks, and the next formatter run would just churn them again. An alternative the code itself invites is extracting locals, for example a named lambda for the caption predicate or a variable for the object file name, to shorten lines. I'm not doing that here because it mixes a behavioural-looking refactor into what should be a purely mechanical change and makes review harder.

A few spots need a careful eye even though the change is mechanical. Two brace-less `if` statements get split so the body moves to its own line: `return Fail("complete")` in `OneRun`, and the `usage.workingSetKB` assignment in `UsageOf`. I have to confirm each body is still the single statement governed by its `if`, and that no stray semicolon or brace sneaks in. In `Start`, the caption lambda moves onto its own line inside the `WaitForCaption` call. The trailing `.find(...) != npos` must still apply to the returned caption, not to something else. In the `printf`, the format string stays untouched. The argument list is only rewrapped, and I need to check the order still matches the conversions, from `noop * 1000` through `underCap.workingSetKB`, including the `%d` for the `_wtoi(...) * 1024` cap.

Nothing else in this file needs to change. Other sources may well need the same rewrap under the new limit, and that needs a look project-wide. Committing the config change without reformatting everything would leave the check failing elsewhere. I won't touch timeouts like the 15s and 60s waits or the log text being matched, since those carry meaning.

For verification, the file should build with no warnings it didn't already have, and a formatter dry run or check should report it clean. The important thing to pin down is that output is unchanged. A run of the benchmark should still print one line with the same fields in the same order, and failures should still report the same labels, such as "background-fetch" and "complete". Comparing the preprocessed or compiled output before and after would confirm that only whitespace moved.